The menu's kart preview code moves the scene render area around by hand. In two places it writes the pipeline's view origin and target size fields one by one, then sets the device viewport to the same rectangle. Nothing ties those fields to the device state, so a caller could update one and forget the other, and Scene::render and the cameras would then read a rectangle the device is not using. Moving the render area should be a single step that always keeps the stored rectangle and the device viewport in agreement.

Today `Menu::setPreviewViewport` turns the layout rectangle into relative UVector2 values. It scales them by `requestedWidth`/`requestedHeight` and stores the results in `viewportX`, `viewportY`, `targetWidth` and `targetHeight`. Then it calls `setViewport` with those same four values and depths 0.0 to 1.0. `drawPreviews` does the reverse at the end: it resets the origin to zero and the target size to the requested size, and sets the device viewport to match. The fields and the device call are kept in step only because each caller writes them together. That rule lives in a comment at the call site, not in the pipeline.

I'll give RenderPipeline a method that takes a rectangle, writes those four fields, and calls `setViewport` with depths 0..1. The comment explaining what readers of the fields expect moves to the header. I am not just having `setViewport` update the fields itself, because it also takes arbitrary min/max depth, and it is probably used elsewhere for render-to-texture passes where changing the stored view area would be wrong. I'd still check those call sites. Both menu sites then call the new method. The float-to-int truncation is the same as before, and the reset still uses `requestedWidth`/`requestedHeight`.

No other behaviour should change: the same values reach the same fields and the same device call. A test should set a preview rectangle and check two things. First, the four stored fields equal the viewport on the device. Second, after `drawPreviews` both are back to the full requested size at origin zero.